Finding the largest bending and shear stresses of each bay type is a hot spot when many load cases are run. At every point, for every pair of moments and every shear force, it works out a combined stress with divisions, and for shear a square root as well. It should get noticeably faster, but SigmaMax and TauMax must stay exactly as they are now, to the last bit, since reports and comparisons depend on them. The tests should prove that identity on many random load cases, not just closeness.

Right now each point the solver visits gets its combined stress computed from both moments with two divisions by the section moduli. Each shear gets a square root and a division. Most of those results cannot beat the running maximum. I plan to pass the moments themselves into OpdaterMoment and first make a cheap estimate using reciprocal moduli. That estimate lies within a few units in the last place of the real stress. When it falls clearly below the current maximum, the division is skipped. For shear, a V² no larger than one already worked out is skipped. The sweeps also ask for the positions (xD−1)/1000, xD/1000 and (xD+1)/1000 at every point. I move those into TDiskPunkt and fill them once, when the point is made. That means making the point constructor public as NyDiskPunkt.

The risk is a skip that was wrong, which would silently lower a maximum. A tolerance test would not catch that, so the random-load test has to compare exactly. It will solve through LoesTilfaelde with an extraction and take the plain maximum of KombineretSpaending over every moment pair, per bay type 1 to 3. It then checks with EXPECT_EQ that this equals SigmaMax. TauMax must likewise equal Forskydningsspaending of the extracted largest shear. The reference maximum starts at zero, the same as the running maximum probably does.

Edge cases are moduli that are zero or negative or whose reciprocals are infinite, and a NaN estimate. In all of these the fast path must fall back to the full computation. The zero-shear test builds its points by hand and of their positions sets only xD, so it would leave the new positions at zero. It now has to build them through NyDiskPunkt and then override the bay types.